The memo control carries its own copies of logic that every data-aware editor needs: deciding which key presses count as edits, putting the record into edit mode with errors reported to the user, writing its text back to the field, and the focus-enter and focus-leave steps. The single-line edit and the combo box carry their own slightly different copies, and the lists have drifted apart. The memo should follow the same shared rules as its siblings, while still treating Return and Tab as typing, so that a fix in one place reaches every control.

Today DBMemo sets `m_link.writeText` to a lambda that pushes `toPlainText()` into the field. Its `startEdit` refuses changes when the widget is read-only, allows them when the link is inactive, and otherwise calls `m_link.edit()` inside `Guarded`. `keyPressEvent` uses its own editing-key test: a printable character, `\r` or `\t` without Control or Alt, Backspace, Delete, Paste or Cut. The focus handlers call `focusEntered`/`focusLeaving`/`leaveDone` and emit `entered`/`exited` inside `Guarded`. DBEdit and DBComboBox repeat this with different key lists. DBEdit also counts Undo, Redo and the delete-word shortcuts, and the memo does not. That drift is the real problem.

FieldLink is becoming a DataLink subclass that takes a text getter at construction. It also gains `startEdit`, `focusIn`/`focusOut` helpers that take the signal emission as a callback, and a shared `DataLink::isEditingKey`. So the memo passes `[this] { return toPlainText(); }` to `m_link` in its initializer list and drops `writeText`. It swaps the hand-written sequences for the helpers. Because a memo is multi-line, it asks for `DataLink::Lines::Many` so Return and Tab still count as typing. The shared test probably also brings in Undo/Redo, which I want. I fold the old `startEdit` into `mayChange`: not read-only, and either unbound or `m_link.startEdit()` succeeds. The name no longer collides with the link's method. The `Guarded` wrapping should now live inside FieldLink, so the MessageBoxes include can go. I need to confirm that `startEdit` and the focus helpers really guard both the edit and the callback.

DBEdit opts into `setFullValueWhileFocused` and relies on the reload on entry. The memo never reloaded on focus, so I must check that `focusIn` only reloads for links that opt in. Otherwise a memo might lose an in-progress caret position. `insertFromMimeData` must keep using the same gate, so drag-and-drop and paste into a read-only or refused record are still dropped.

Tests should pin several things. Typing, Return, Tab, Backspace and Paste in a bound memo start editing. A refused edit swallows the key and leaves the text alone. Ctrl- or Alt-modified characters do not start an edit. An unbound writable memo accepts typing, and a read-only one never calls into the link. `entered` and `exited` still fire once per real focus transition, and modified text reaches the field.